In the Director window, the first cut to Program leaves no Preview selected, so CUT and FADE become disabled. The keyboard focus they held then goes to the next widget in tab order, the Fade duration box, so the next Return opens its list instead of continuing the show. Focus should instead land on the switcher wall, on the first tile not on Program, so Return picks the next Preview. This should hold whether the cut came from Return, Space or a click, on CUT or FADE.

Right now, taking the first camera to Program clears the Preview, and CUT and FADE are then disabled. When a focused widget is disabled, Qt moves focus along the tab chain to the next focusable widget. In this window that next widget is probably the Fade duration box, so an operator who pressed Return or Space on CUT and then presses Return again opens a combo list. That breaks the keyboard flow, because the next thing they need to do is choose a Preview.

I want the switcher to notice when the button that had focus is about to be disabled. It should then hand focus to the wall tile for the first slot not on Program, which in a fresh rig is "Slot 2: Bravo". Returning focus to some fixed widget doesn't work, because the right tile depends on which camera just went to Program. Leaving it to Qt's default focus chain doesn't work either, since that chain is what leads to the duration box. The handoff should happen only if CUT or FADE actually held focus. A mouse click on an unfocused button shouldn't grab focus from elsewhere. A click on a button that already has focus should still move it to the wall.

The test runs five cases, each on a fresh RunningRig: Return and Space on CUT, Return and Space on FADE, and a mouse click on a focused CUT. Each case asserts that Program is cam-1, that the button is disabled, and that the focus widget's spoken name is "Slot 2: Bravo". It then presses Return and expects Preview to become cam-2, which proves that Return acts on the tile and not on another widget.